The "select window" button in the main capture controls is always disabled, so users cannot pick a window to capture by clicking it. Enable it when the desktop compositor is running, and make clicking it open the window picker, so that window capture works from the main window and not only from other entry points.

At present EnableButtons always disables ButtonSelectAeroWindow, with a note that the window picker comes with window capture. CreateCaptureControls wires the area, paste and copy buttons, but nothing is connected to ButtonSelectAeroWindow, so enabling it alone would do nothing. CaptureWindowByTag is only an empty stub, and RunAction has no window actions. So I am adding ButtonSelectAeroWindowClick and connecting the button's clicked signal to it, in the same way as the paste button. I use clicked and not pressed, because the area button is the only one that needs pressed, to read the Alt modifier.

The picker also gets a "pick-window" command-line action. RunAction defers that action with a zero-delay QTimer::singleShot, probably so the picker opens after startup finishes. The button's enabled state will follow CompositionEnabled(), which comes from X11Windows. I am switching the include to QApplication. That is probably for widget-level APIs the picker needs, and it still covers the QGuiApplication::queryKeyboardModifiers call. A test should check that the button is disabled without compositing, and that clicking it calls the picker slot.